The helpers that spell relations and word sets as text for test messages build each fragment as a temporary string and then copy it in, for example `"#" + std::to_string(s)` or a one-character string made just for a printable id. The output must stay exactly the same, but the pointless allocations and copies should go, so the helpers stay cheap.

Right now `describe` and `words` grow their result with `text += a + b`, so each piece first becomes its own std::string. In `describe`, an unknown or non-unary symbol is spelled "#" plus its number, and a pair is " " plus the first side and, when the sides differ, ":" plus the second. In `words`, an id in the open range 32 to 127 becomes a one-character string through the ternary, and any other id becomes "<id>". Both branches of that ternary have to be std::string, which is why the printable case builds a string just to hold one char.

I'll chain `append` calls so each piece goes straight onto `text`, and split the ternary into an if/else so a printable id is added as a single char. I'm not changing the `" |"` suffix, the final `text + " }"`, or the bounds. A test should pin the exact output: an ASCII word, an id outside that range written in angle brackets, a pair whose sides are equal, a pair whose sides differ, and an unknown symbol written as "#n".